Today `mmscfg make` can only write an MMS.CFG to a file named with -o. Putting it on a phone's memory card is left to the user, who copies it by hand and has no check that the card really holds what was made. `make` should be able to write MMS.CFG straight into a card's root folder, given as `--to-card DIR`. It should read the file back and count it as saved only if the bytes match. It should name any MMS.CFG it replaces, and refuse a folder that does not look like a card root unless `--any-folder` is given.

Writing to a card needs two things that now live in the wrong places. The first is joining a folder and a file name with this system's separator. A private `Joined` in the batch command's source does that, using `kPathSeparator` from ExecutablePath.h, and the card writer will need it too for DIR/MMS.CFG. I am moving `Joined` unchanged into the shared command helpers and declaring it in the helpers header. The batch file then drops its copy and its ExecutablePath.h include, and the helpers file picks up that include.

The second is reading an MMS.CFG the way LOAD opens it. `ExamineFile` does this now, but the open, the regular-file check, the bounded read and the size taken from the system are fused with the examination. A missing path, or one that is no regular file, goes through `NamesAFile`. A refused open prints "cannot open … for reading" and a failed read prints "reading … failed". Only then comes `ExamineConfigImage` and the "not a configuration file" refusal. The card path has to read back what it just wrote and compare the bytes. It also has to read an MMS.CFG already on the card to name the sections it sets before replacing it. For the read-back, a "not a configuration file" message is the wrong complaint, and a missing file is just a failed save. So I am splitting out `ReadConfigBytes`. It returns a bool, fills `FileBytes`, and keeps every message it prints today. `ExamineFile` becomes a thin wrapper around it, so `show` and the other callers behave as they do now.

I considered having the card code call `ExamineFile` and discard the examination. That would print the wrong refusal on a bad read-back, and a byte comparison needs the raw bytes anyway. Reading the whole file with `ReadTextFile` also fails, because it refuses anything larger than a limit, whereas the config reader takes only the leading span and keeps the real size in `file.size`. The read-back should compare against both the bytes and that size.

Around this, the header gains `Display`, `SectionsOnText` and `PrintListing`, probably so the card code can share `show`'s wording. `make` gains `--to-card` and `--any-folder` in its option table and help text. Tests should check that `ExamineFile` still gives the same errors for a missing path, a directory and an unreadable file, that `Joined` adds a separator only when the folder does not already end in one, and that a read-back with different bytes counts as not saved.